DrawProblem takes an optional out-parameter that exists only to report how many attempts a draw needed, and only the benchmark uses it. It clutters a core drill function. The benchmark should still report a per-problem cost, measured without the drill code's help.

Today DrawProblem takes an optional int* draws. It keeps a local attempts counter that goes up on each pass of its retry loop. When a pointer is given, it writes the count out at the end. The only caller that passes the pointer is probably the benchmark, which adds the counts up into a "draws/problem" counter. That is bookkeeping for measurement, and it lives inside drill logic. I want DrawProblem to take just the choice and the RandomSource.

The benchmark can measure on its own by wrapping the random source. A subclass of TimeSeededRandom can override Draw to bump a counter and then forward the call. That counts random numbers consumed rather than loop passes. A retry can draw several numbers, so the metric changes meaning. I'll rename the counter to "random numbers/problem" and reword the comment to match. The header comment about draws goes too. Any other callers passing a third argument need a look, but the default argument suggests few or none do.